When a `%code` section (top, h, bottom, lex or grm) is written on a single line, such as `%code top %{ #include <vector> %}`, its text is copied into the generated output with no line break after it. Whatever the generator writes next then lands on the same line. That breaks the header, and it breaks the scanner and grammar files, because their directives must start a line. Each such section should end its own line.

Today the header writer emits topcode, hcode and bottomcode with gen_code_line. The lex and grammar writers emit lexcode and grmcode with plain gen_code. Both copy the user's text exactly, so a one-line section leaves the output mid-line. In the header, "using namespace ast;" or "#endif" can end up glued onto an include. In the .lex file, `%x EXTRA` runs straight into the next directive or the "%%" separator. In the .grm file, `%start s` collides with the token declarations.

write_init_block already handles this for lexinitcode. It renders into an ostringstream and adds a newline if the text is nonempty and doesn't end in one. Rather than copy that logic to five more call sites, I'll move it into a single gen_code_section(out, code, line) in actions. The `line` flag chooses gen_code_line or gen_code, so the header keeps its #line directives and the lex and grm sections don't gain any. The helper also replaces the inline code in write_init_block, which lets the lex writer drop its `<sstream>` include.

There are two edge cases. An empty section must add nothing, and text that already ends in a newline must not get a second one.

The test should use `%option noline` so no #line directives get in the way. It should check each section's text directly followed by the next generated item: "using namespace ast;", "#endif", "%%" in the lex file, and "%token" in the grammar file.